The two sinks that emit a run's characters each repeat the same logic: read the character at an index and swap in its mirrored form when the run asks for mirroring and the character is flagged Mirrored. TextSink::put, WriterSink::put and WriterSink::putUnpaired carry three copies of this. If the rule changes, all three have to be edited the same way, and one could drift. The mirroring decision should live in one place, with output left exactly as it is.

Right now TextSink::put writes the character straight into out, and WriterSink::put and putUnpaired hand it to the Utf16LineWriter. All three compute the same expression first: take text[i], and if mirror is set and flags[i] has ShapedLine::Mirrored, replace it with mirrored(c). The only real difference between them is where the result goes. I'll pull that expression into a small free function placed just above the sinks. It takes text, flags, the index and the mirror flag, and returns the character as the run should put it. Each put then becomes a single line that forwards the result.

I could give the sinks a shared base or a mixin holding text and flags, since both structs start with those same two fields. But the sinks are plain aggregates, and kWritesUtf16 tells them apart with is_same_v, so adding inheritance brings more change than this needs. A plain function doesn't touch their layout or how they are initialised. Behaviour should stay identical, including that a character is mirrored only when both mirror and the flag are true. The existing tests over mirrored brackets in RTL runs, for both the UTF-32 path and the UTF-16 writer path (including the unpaired-surrogate case), should pass unchanged. That is what I'd rely on to show nothing moved.